The user list on the data-user screen builds a separate widget for every account: a full-name label over a username label, with the role in bold. Those widgets are embedded into a QListWidget through setItemWidget. Every reload clears the list and rebuilds all of those widgets. That costs more as the number of accounts grows, and the list looks and behaves differently from the card lists the other screens are moving to. The list should be drawn the same way those screens draw theirs, and it should keep the current behaviour. The account being shown keeps its highlight after a reload, clicking a row still opens its detail, and clearing the selection leaves no row highlighted.

Right now _buildListColumn creates a QListWidget named "userList" and styles it with a stylesheet. That stylesheet carries the item border and the selected-item background in primaryLight. _loadUsers blocks the list's signals, clears it, and for each row in m_users creates a QListWidgetItem. It then builds a composite widget through userRow and attaches that widget with setItemWidget. If the row's id matches m_selected, it makes that item current. Afterwards, if nothing is selected, it sets the current row to -1. Selection flows through QListWidget::currentRowChanged into _selectUser, and _clearSelection resets the current row and clears the selection under a signal blocker.

The cost and the inconsistency both come from item widgets. Each reload allocates a fresh set of labels and layouts per account. The other list screens (supplier, pembelian lines, laporan transaction lines) are moving to a QListView driven by KartuListModel and painted by KartuDelegate. So this list should follow that pattern instead of keeping a one-off. Making QListWidget cheaper would keep the divergence, and a hand-written QAbstractListModel would duplicate what KartuListModel already gives.

I'm turning userRow into a role function. It returns nama_lengkap for DisplayRole and the id for UserRole. The username goes under SubjudulRole, the role text under NilaiRole, and AppColor::kTextDark under NilaiWarnaRole, so the role reads as the value on the right. The delegate is created with no buttons and a height of 56. Its shape is set to Baris so it paints as flat rows rather than cards, and primaryLight becomes its selection colour, since the delegate now paints the highlight instead of the removed ::item:selected rule. The list comes from KartuDelegate::buatList with the same "userList" object name. I set it to SingleSelection and keep only the white background and border in the stylesheet.

Signals move from the widget to the selection model. Connecting to QItemSelectionModel::currentRowChanged requires setModel to have run first, because the selection model exists only then. The lambda passes current.row(), or -1 when the index is invalid, so _selectUser keeps its int interface. In _loadUsers and _clearSelection the QSignalBlocker now has to target m_list->selectionModel(). Blocking the view would no longer stop currentRowChanged, and a reload would then re-enter _selectUser. After setRows, I find the row whose id matches m_selected and set it current. When nothing is selected, the model reset should already leave no current index, so the explicit reset to -1 goes away. _clearSelection calls selectionModel()->clear(), which clears the current index as well.

With signals blocked, the view may not repaint the highlight change on its own. So both places call viewport()->update() explicitly. If the selected account has disappeared after the reload, the loop simply finds no match and nothing is highlighted. m_selected stays as it is, the same as before.

Tests that looked up child widgets such as userRow_<id>, namaLabel or roleLabel have to move to reading model data. Those checks should confirm that DisplayRole, SubjudulRole and NilaiRole hold the name, username and role. A test should also pin down that a reload keeps the previously selected id current without emitting _selectUser, and that _clearSelection leaves no current index. Clicking a row should still show that user's detail. The header also needs to include kartu_delegate.h and kartu_list_model.h and QListView in place of QListWidget, and the header's m_model member probably needs adding.